When MAME is shelled to produce its listings, a run that is stopped, crashes or exits with an error can still leave a listing file on disk. Part of a listing then passes for a whole one, and an empty leftover counts as "already captured" on the next build, so the catalogue is built from broken or missing data without the user knowing. Only a listing that MAME finished successfully should ever be kept, and the user should be told when one was not. The machine details from -listxml should also reach the catalogue. That capture takes a while, so it should show progress and stay stoppable with Escape.

Today the build first writes an empty placeholder for every listing that has no file, then points MAME's stdout straight at the listing's own path. Finish treats any `ProcessEnd::Exited` as whole, whatever the exit code. So a MAME that exits non-zero after printing half a listing leaves that half in place. Only a stopped or crashed run gets its file reset to the empty placeholder. That placeholder is a problem of its own: `MakePlaceholders` skips any listing whose file merely exists, so an empty file left by a failed run looks captured the next time and MAME is never asked again.

I want MAME to write each listing under a temporary `.part` name. That file gets the listing's real name only when the run ends with `ExitedWith(0)`. Otherwise the `.part` file is deleted. The listing file is then either whole or absent, and the placeholder idea goes away. I could keep the direct write and truncate on failure, but a killed process can still leave a partial file that nothing cleans up. A rename after success is the only way the final name never holds half a listing. If the rename fails, I drop the `.part` file and report the capture as not whole. `DeleteListingFiles` should also remove stray `.part` files left by a run that was killed outright.

Deciding what is missing can no longer rest on `FileExists`. Earlier versions left a file holding just a line break for a failed listing, so I treat a file as absent when it is empty, or is at most two bytes with nothing but whitespace. No real listing is that short. The dialect probe needs the same care. `Rejected` has to look at the `.part` file, because that is where the classic switch's output now lands. When the answer is "current", the probe's leftover `.part` must be deleted before the real run.

The -listxml path already converts XML as it streams. Its guard becomes `Exited` rather than "not too large", and it also needs a non-empty facts list. The converter collects machine facts, and I can keep them for the catalogue build to take once. A classic MAME has no such facts, so after a classic run the stored facts are set to an empty list. Otherwise facts from a previously used current MAME would stay attached. The build test covers this: a classic build after a current one leaves no facts file and an empty table.

Since -listxml is slow, I show "Reading machine details" with a running count every thousand machines. When the previous facts table loads, I add an approximate total and a percentage, capped at 100. The subset capture currently runs without pumping events. I switch it to pump so the window stays responsive and Escape can stop the run. When a started run ends unfinished, the user gets a message that the existing catalogue is kept. An oversized listing keeps its own message instead.

Tests should pin down several cases. A switch that fails with a non-zero exit must leave no listing file and no `.part` file, probably driven through a fake MAME failing one chosen switch. A stopped run must not count as a listing on the next build. A file holding only a line break must be captured again. The facts must come through -listxml and be cleared when a classic MAME is used afterwards.